The X11 test helper cannot do some things that GUI tests need. A test cannot read a window's title as the window manager shows it. It cannot capture a sub-rectangle of a window. It cannot move the pointer without clicking. Tests that check hover behaviour, title changes or a particular region of a picture need these abilities.

Today the helper class keeps Title(Window) private. It is used internally, probably by Clients() or by the code that looks up windows. Its public capture entry point takes only a width and a height, presumably counted from the window's origin. Click(x, y) moves the pointer and presses the left button in one step, so no public call moves the pointer alone. I want to make Title public and document that it returns "" once the window is gone, so a test can poll it safely while a form closes. I also want to add a Capture overload that takes a Rect area, because the drawing tests compare pixels in specific regions of the picture. Finally, I want MovePointer(x, y) split out, and Click can probably reuse it.

I prefer an overload to changing the existing Capture, because existing callers keep working. In the implementation file, the Rect capture needs clamping to the window bounds, and the vanished-window case has to return "". Tests should pin down the title of a live window, "" after it closes, a capture of an offset rectangle, and a hover with no click.